When the eto command opens a measured ETo file (.PMM, .PMC and the like) whose lines still carry climate columns, for example a Penman-Monteith file renamed to a measured extension, the output shows those temperatures, humidity, wind, sunshine and radiation as if they were meaningful. Measured ETo has no climate data. Every record should show only the ETo, with every climate column null, so users are not misled into treating leftover columns as station data.

Today the JSON writer for eto passes each period record straight through. The month, decade and day periods, and the average row, report whatever the loaded climate record holds, whatever the ETo kind. A measured file that physically contains climate columns gets them parsed into ws.climate.Data, so they leak into the output. The fix I have in mind is in the writer, not the reader. The reader can keep what it parses. The writer checks whether the session's ETo kind is measured and, if so, writes a record with every value missing in place of the real one, keeping only the ETo. The average row has to follow the same rule, and the text output probably needs the same treatment, which I still need to check.

I want a test that turns the example's NAIROBI.PEM and NAIROBI.PEC into M.PMM and C.PMC. It first replaces every missing ETo field ("   -99.90") with "     4.25" so that each record has a real ETo. Then it asserts that the loaded record really holds TMax for month 1, so the test cannot pass trivially. After that it runs eto with --format json. In the average, in every month, and in every decade for the .PMC case, each period key except eto must be null and eto must equal 4.25. Covering both the monthly and the decade measured kinds makes sure the decade branch is masked too.